Delta snapshots still spend bytes on entity and client records that are identical in the base and the new snapshot. A record shared with the base and unchanged should cost nothing. Reordering the records must not change the message either. This keeps snapshot traffic small when most of the world is standing still.

In writeRecords, when oldNumber equals newNumber and the number is in range, the code always calls writeDeltaStruct on the full old and new records. This happens even when o->second and n->second are equal. So a record the base already holds, unchanged, still produces output for its number. That costs bandwidth for every still entity and idle client on each delta. The simplest fix is to skip the write when the two records compare equal. A cheaper field-level "no change" encoding is not worth it: no bytes is better than a few. I still need to check that the record type has a meaningful operator!= and that the reader treats a missing shared number as "copy from base", which it probably already does for deltas.

The test should use four still entities and two clients. It sends a base, acknowledges it, and sends a moving snapshot. It then acknowledges that one and sends the same state with the record order reversed. It should pin down that the result decodes with deltaNum 1 and matches the game. The returned size should equal the earlier moving one, and the entity and client counts should stay at 4 and 2.